The converter's error messages (bad scale or reference-position settings, node or line capacity exceeded, coordinates overflowing after scaling, and tables filling up while lines are cut at their crossings) are all in English. The people who run cadtrace read Japanese, and they have to puzzle out what went wrong and which setting or node to fix. These messages should be in natural Japanese, with the same details as now: the offending text, the node number and coordinates, the limits, and where the cut was when a table filled. The order in which errors are reported stays as it is.

Today the conversion tests pin English sentences. A bad setting reads like `the V scale "x" is not a number`. A capacity hit says `more than 200000 nodes` or `more than 100000 lines`. Overflow after scaling says `node 2 at (10000000000, 1) lies beyond the range of numbers`. A table that fills inside `XCheck` adds `while cutting crossing lines at (1, 6): ...` and then one of two reasons. The job is to move all of these to Japanese, so the expected strings in these tests must be rewritten to match the new wording in the message-building code. The neighbouring command and output tests carry the same file messages and need the same treatment.

I will not translate word for word. Japanese needs its own order and its own counters. Nodes take 個 and lines take 本, so the capacity messages become `節点が 200000 個を超えます` and `線が 100000 本を超えます`. Setting names sit before the quoted value in 「」, as in `縮尺 V「x」は数ではありません` and `基準位置 H「1,5」は数ではありません`. The empty-string case must still show as `基準位置 V「」`, so the user can see that nothing was typed. The overflow message should say more than a bare "out of range": `節点 2 (10000000000, 1) は、移動と縮尺のあと数の範囲を超えます` makes clear that the limit is crossed only after the shift and the scale, which is the point of `OverflowAfterScaling`.

The crossing-cut context needs the biggest rework. In English the location trails as "while cutting crossing lines at (1, 6): reason". In Japanese it reads better as a parenthetical that wraps the position: `（交わる線を (1, 6) で切っているところ）: reason`. So the test can no longer glue a fixed prefix onto `c.why` the same way. The prefix becomes `（交わる線を `, and each `why` starts at the coordinates and carries the closing `）`. The detail about lines drawn versus reached also needs Japanese order: lines drawn 100000, reaching 100000 lines and 100004 nodes. It becomes a full-width parenthetical so all three numbers survive.

One edge is easy to miss. The shifted-overflow check now matches `節点 1 ` with a trailing space instead of just "node 1". Without that space it would also match a node 10 or 100, and the test would pass for the wrong node. The order test in `SettingErrorsInOrder` keeps all of its cases, including `1e999` being reported as not a number under `縮尺 V`. The case that puts a capacity error ahead of a bad setting also stays, so only the wording changes there, not which error wins.

The command-level and file-writing messages move to Japanese in the same pass, so no English is left in one path and not another. These are things like being unable to open or write a file, a folder in the way, writing onto the drawing being read, and the coordinate list taking the M3W's name. The exception types, `common::RangeError` and `common::FileError`, stay the same. Only the text inside them changes.

The tests should pin the full Japanese sentence for each setting error, since that is what the user sees and its order matters. For capacity and overflow they should pin the distinctive substring with its numbers and counters. For the cut-time failure they should pin both the context prefix with its coordinates and the reason, for both the spread-out and crowded layouts. It is probably worth reading the message-building code once more to confirm that the punctuation is full-width where intended and half-width in the coordinates.